Every engine test fixture that runs against the demo database repeats the same setup. Each one installs the fixture database into a temporary program folder, opens the demo main connection, and resets the shared data layer in TearDown. The copies have drifted. Some skip when the fixture database is missing and one asserts instead. Some hard-code the database file name. I want one shared piece of setup that every such test uses, so the demo environment is prepared and cleaned up the same way everywhere.

Today the RowReading fixture owns a testsupport::TempProgramFolder. In SetUp it calls installFixtureDatabase on that folder and skips with "fixture database not generated" if the install fails. It then asserts enginetest::openDemoMainConnection(), and TearDown calls DB_Dll::resetShared(). Report paths come from folder.path() and folder.file(...). The sibling fixtures (StatisticsReports, RankingFigures, ReportCases, EndToEnd) do nearly the same thing. The differences are small but real: ReportCases asserts the install instead of skipping, and several build ".../db/CORVIX_DEMO.sqlite" or pass "CORVIX_DEMO" by hand.

I'll put this into one testsupport::EntornoDemo member. It owns the folder and installs the database. It opens the main connection through the data layer and resets it when it is destroyed. It exposes preparado(), carpeta(), archivo(name) and a static nombreBase() for the base name. Each SetUp then begins with ASSERT_TRUE(entorno.preparado()) in place of the install and connection lines. The per-fixture TearDown calls to resetShared go away; I'm assuming the reset now happens in the destructor. A shared base fixture class would also remove the duplication, but it would not fit the parameterized TestWithParam fixtures, so a member object is simpler.

One behaviour changes. A missing fixture database now fails the assertion instead of skipping the test, which I think is acceptable now that it is one rule everywhere. In RowReading, the edge-row SQL and the statistics steps still run after preparation, against DB_Dll::Main() as before. The exportedReport calls only switch to entorno.carpeta() and entorno.archivo(). The helper has to open the main connection the same way openDemoMainConnection did, or report logons will break. The existing tests are the check: the same report lines must still come out, and no connection may leak between cases.